The real-audio benchmarks measure how long starting playback takes, but nothing measures how quickly a user actually hears a seek or a stop. When you jump to another point in a track, or press stop, audio already buffered in the player or the sound server may keep playing for a while. We want a benchmark that plays a known test file through the real sound server, seeks into a clearly different-sounding part, then stops. It should report how many milliseconds pass until the new position is heard and until the output goes silent, so that latency regressions show up.

The monitor helper records what the sound server actually outputs as interleaved 16-bit stereo at 44100 Hz. Right now it has one query, firstSoundMs. That query slides a 5 ms window (44100/200 frames) forward in steps of a quarter window, reading only the left channel. It returns the offset in milliseconds of the first window whose peak is above 200, or -1 if no window qualifies. This is enough to time "when does sound start", but a seek and a stop need different questions. After a stop I need the first window that is silent. After a seek I need the first window whose content differs from what was playing before, and loudness alone cannot show that.

To make a seek audible in the monitor, I want a test file whose two halves differ in pitch: 10 s of 300 Hz, then 10 s of 2 kHz. Then the question becomes "when does the pitch rise above some threshold". Counting zero crossings in the window is a cheap pitch estimate with no FFT needed. A 5 ms window is 1/200 s, and a sine crosses zero twice per cycle, so crossings times 100 gives roughly the frequency in Hz. With a threshold of 1000 Hz, 300 Hz should give around 3 crossings per window and 2 kHz around 20, a wide margin. I also require the peak to exceed 200 so that near-silent noise, which can cross zero often, does not count as the high tone.

Copying the scan loop three times would be ugly. So I'll move it into a private template, firstWindowMs, which takes a predicate over peak and crossings. firstSoundMs, firstSilenceMs and firstPitchAboveMs become one-line callers. firstSoundMs keeps its existing behaviour exactly: peak > 200, with crossings ignored. Silence is peak <= 200. Crossings compare each sample with the previous frame's left sample, so the first sample of a window has to be skipped to avoid reading before the window. The template sits in a private section just before the existing private one, so reopening public afterwards is not needed to keep the members that follow with the same access as before.

I'll generate the file once per process, cached in a function-local static, in the temporary folder. sox synthesizes the two tones into a stereo WAV, lame encodes it to 128 kbps MP3, and the WAV is removed. If the MP3 already exists, generation is skipped. I'm assuming sox and lame are available wherever the real-audio script runs, and that probably still needs checking in that script. MP3 encoding smears the boundary slightly, but the seek target is 12 s, well inside the 2 kHz half, so this doesn't matter.

The benchmark skips with an error when PULSE_SERVER is unset, like the other sound-server checks should. Each iteration does the following:
- opens the file and plays 1.5 s through a local event loop;
- notes the monitor frame count, then seeks to frame 12000 / MsPerFrame;
- runs 800 ms, notes the frame count again, stops, and runs 500 ms.
Because the timing is manual and the real results are counters, I set the iteration time to a nominal 3 s. If nothing is detected inside those windows the counters read -1, which makes a failure obvious rather than hiding it.

The measured values are what this pins down. seek_heard_ms should be the delay from the seek call to the first high-pitch window, and stop_silent_ms the delay from StopPlay to the first silent window. seek_heard_ms is bounded by the 800 ms and 500 ms observation windows together, and stop_silent_ms by the 500 ms one. Five iterations give some idea of the spread.